Sprite sheets can only be packed edge to edge today: every frame sits flush against its neighbours, with no border around the sheet, no gap between cells and no repeated edge pixels. When the sheet is drawn scaled or filtered, neighbouring frames bleed into each other. Users want a border, spacing between cells and edge extrusion around each frame. They also want identical frames to share one cell instead of being stored again. The reported frame positions and the sheet size must account for all of this, while keeping the existing size limit and the existing refusal when frame sizes differ.

Right now `layOutFrames(frames, strip, columns)` walks the frames once with a cursor. Each frame is numbered and placed at the cursor. The size-mismatch check against the previous frame runs inside that same walk. A row wraps when `column - 1 == columns`. The width is taken from the first completed row, or from the cursor if no row completed. The height comes from `cursorY`, plus the last frame's height when the cursor is not at the start of a row. An empty result is only noticed at the end, when the computed width or height is below 1. Nothing in that cursor arithmetic leaves room for a border, a gap or an extruded ring. Every frame also gets its own slot, so a repeated frame cannot reuse an earlier cell.

My plan is to pass the layout settings together in one `LayoutRules` value (strip, columns, border, spacing, extrude). Callers also pass a `cellOwners` vector that gives, for each frame, the index of the frame whose cell it uses. An empty vector means every frame owns its own cell. Because all frames must be the same size, the layout becomes simple grid arithmetic. The cell size is the frame size plus `2 * extrude`. A cell's column and row come from a running count of distinct cells. The frame's position is `border + index * (cell + spacing) + extrude`, so x and y point at the frame itself, inside its ring. A frame that shares a cell copies its owner's x and y. One helper computes each side of the sheet as `2 * border + cells * cell + (cells - 1) * spacing`. I prefer this to bolting offsets onto the old cursor walk, because the cursor version mixed wrapping, width capture and height into one loop that would only get harder to follow.

Numbering now runs over all frames first, and the mismatch check runs as a separate pass. A refusal can then still name frames by number, and no positions are half-written when it fires. The empty case becomes an explicit test: no frames, or a first frame with zero width or height, is refused before any arithmetic. `decidingFrames` is set to the full count before that test. A strip, or a column count below 1, still never ends a row, which matches what the old comparison did for those counts. The column count can be the largest representable value. So the number of rows is rounded up with `cells / columns` plus one if there is a remainder, never by adding to `columns`. The `TooLarge` check still applies to the final width and height. Whether the intermediate products can grow large enough to matter before that check is worth a look.

The callers have to change too. The sheet builder has to build the rules from its options and work out the cell owners when deduplication is on. It then draws each owning cell with its bleed and extrusion. Script export probably can no longer assume one frame per slot. It should work out columns and rows from the distinct positions.

Tests should pin exact coordinates and sizes. Two 2×2 frames in a strip with spacing 1, border 1 and extrude 1 should land at x 2 and x 7, on an 11×6 sheet before any power-of-two padding. Deduplicated frames with three columns and spacing 1 should fill four cells on an 8×5 sheet. Repeats should report their owner's position, including a repeat far from its first occurrence. A size mismatch should still be refused and name the deciding frame.